The JavaScript compressor treats only LF and CR as line terminators. JavaScript also counts U+2028 and U+2029 as line breaks. So a line comment that ends at one of them runs on and swallows the code behind it, and a block comment that holds one loses its line break. That break matters for automatic semicolon insertion, for example after return. Both separators should behave exactly as LF does.

Line comments, HTML-style `<!--` wrapper lines and `//` inside template substitutions all end through SkipToLineEnd, which stops only at CR or LF. HasLineBreak looks for a line break in a skipped block comment, and it checks only those two bytes with memchr. In UTF-8 the separators are E2 80 A8 and E2 80 A9. I will write a byte test for that sequence, plus a script-specific skip that runs strcspn over "\r\n\xE2" and goes past any E2 not followed by 80 A8/A9. HasLineBreak gets an extra memchr loop over E2 lead bytes, bounded so each search starts with room for all three bytes inside the range. Both searches stay noinline so they don't bloat the hot scan loop. SkipToLineEnd is left as it is because other code may still depend on it. Every JS call site of it has to switch over: SkipWrapperLine, the `<!--` case in CopySpecial, SkipGap, and SubstitutionSlash.

The tests need to pin down several things. A line comment ends at either separator, and the separator is kept in the output. `<!--` lines end the same way. A stray E2 80 followed by another byte does not end the comment. A block comment holding a separator forces `return\r1`, while E2 80 A7 does not. A `//` comment inside a template substitution still copies through verbatim.